In the browser build, switching to another tab or minimising the window pauses the game. When the page comes back, the whole time it was hidden lands on the world as a single huge step. The game should resume where it paused.

Today `web_run` copies the loop into `running`, clears the title and records `last_save`. It installs the `drop_browser_keys` SDL event filter and hands `browser_frame` to `emscripten_set_main_loop` with 0 fps, so the browser drives it once per display refresh. While the page is hidden the browser runs no frames. The next frame probably measures its step from `running.PrevTicks`, which still holds the time of the last frame before hiding, so the step covers the entire absence. I will listen for visibility changes and, when the page becomes visible, reset `PrevTicks` to `SDL_GetTicks()`. The hide event needs nothing, and the callback returns `EM_FALSE`.

I prefer this to clamping the step inside `browser_frame`. A clamp would also change how genuinely slow frames behave, and the loop presumably shares its timing with the desktop. The reset only touches the one frame after a return.

The event-filter registration goes away in this rework. I still need to check whether F12 is kept from ending the game some other way, because as it stands the `drop_browser_keys` filter does that.

The header comment should say frames run only while the page is shown. A test should hide the page, wait, show it again, and check that the first world step is about one frame long.